The print and editing classes each take the shared session state and the operator interface as separate constructor arguments. The same pair is threaded through every dialog and helper by hand. The wanted outcome is that the settings report printer takes the one bundled session context, like its neighbours. That keeps construction uniform and call sites shorter.

Right now SettingsReportPrint's constructor takes a SessionState reference and an OperatorInterface reference, plus the ScreenPrint and the parent window. It stores the first two as m_shared and m_op. ScreenPrint, SettingEditor, TrendChart and SelectionDialog are moving to a const SessionContext reference, and this class is the odd one out. I'll change the constructor to take the context and initialise m_shared and m_op from context.shared and context.op. Because I keep the existing members, the body of the class does not change. Storing a copy of the context, as ScreenPrint does, would be an equally valid choice, but here I don't need it.

The header only needs a forward declaration of struct SessionContext. The source file includes comm/SessionContext.h to reach the members. Callers, probably the main window, still need a look so they pass the context instead of the pair. A test should build the object from a context and check that report printing still uses that context's state and operator. For example, message 1072 should be reported without valid setting data.